If a process is killed right after it creates the settings store's lock file, and before it writes its owner into it, it leaves an empty lock behind. The next save then hangs for about 30 seconds before Qt gives up on that lock. Saving defaults should finish promptly even when such a leftover empty lock exists. Real write failures should still be reported once per save, and unreadable lines should never be reported.

Right now Settings::synchronize prepares the directories and the file, takes a snapshot of the current bytes, and then calls store_->sync(). QSettings guards the write with a ".lock" file next to the store. When that lock is empty, Qt has no owner it can check, so it waits about 30 seconds before treating the lock as stale. I could lower the timeout, but the lock handling lives inside QSettings and I don't control it. Deleting any empty lock would also be wrong, because a live writer's lock is empty for a brief moment after it is created. The owner flocks the file right after creating it, though. So before sync I open the lock read-only with O_NOFOLLOW, check that it is a regular file of size zero, and try a non-blocking exclusive flock. If I get the lock, nobody holds the file and I unlink it. A missing lock, a lock with content, or a lock that is held all stay as they are.

In the test, settingsWriteErrors currently takes a bool "blocked" column. I'll turn that into a string "setup" column and add a third row that places an empty settings.ini.lock before the controller starts. The test should time the two saveDefaults calls and require them to take under 10 seconds. For this row it should also confirm that nothing is logged and that the previous time string was still stored.